The hidapi backend's enumeration ordering (sorted by path, each interface once, entries without a path dropped) is only tested against whatever HID devices the test machine happens to have. That proves little. Duplicates, unsorted input and null paths need to be checked against a known list so the ordering guarantee is actually pinned down.

Right now HidapiBackend::enumerate walks hid_enumerate's linked list. For every entry with a path, it fills _enumerated with the vendor and product ids and also collects the path into a vector, which it then sorts and deduplicates. The only test calls enumerate on the real machine and checks that the result is sorted, has no adjacent duplicates and is stable. On a machine with no HID devices, or with no duplicates and no null paths, that test can never fail. Because the ordering logic sits inside enumerate, there is no way to feed it a list of my own.

I'll move the path-ordering step into a free function that takes a const hid_device_info pointer and returns the paths. enumerate then keeps only the _enumerated bookkeeping and delegates the rest. I'm not mocking hid_enumerate, because hid_device_info is a plain struct and a test can chain a few entries on the stack. The header only needs a forward declaration of hid_device_info, so it doesn't have to pull in hidapi.h. The test should build a list that is out of order, contains a repeated path and one null path, and it should include "/dev/hidraw10". It should also check that a null list gives an empty result, and that a real enumerate call still returns a value.